In the entry form, the Amount and Note fields and the two user-field pick lists cannot be reached with an Alt key, so keyboard users have to click or tab through the form. Each of them should get its own Alt key. No key may collide with a menu or button, and a user-field name containing an & should still display correctly.

Right now the user-field labels get their text from the settings through plain qs, so "user 1" shows with no mnemonic. The Amount and Note labels carry no & and have no buddy. Because a label needs both an ampersand and a buddy before Alt moves focus, I'll give Amount and Note fixed letters and buddy them to their boxes. The user-field names come from the user, so their keys have to be picked at runtime from letters that no menu or button of the form already holds. The second field also has to avoid whatever key the first one took. A shared helper used both at startup and in PumpUpEditBox keeps the two paths in step.

The form test should now expect "user &1    ", showing that Alt+1 goes to its list. It should also check that the edit frame has no keyboard gaps. Texts that come from user data, such as search items and folder paths, need an escaping conversion so that a stray & is not read as a mnemonic. Menu tests change to match the new & captions.